When the PDF preview saves a copy of a produced form, the file is created with the default permissions, so other accounts on the machine can read it. The copy may hold a case's incomes, so it should be readable only by the owner. The same applies to the other files the program writes.

Today PdfPreview::copyDocument reads the source bytes and writes them through QSaveFile to the target, so a failure leaves any earlier file untouched. QSaveFile creates its temporary beside the target, and a new file gets whatever mode the umask gives, often readable by group and others. I want the target to exist with owner-only permissions before QSaveFile runs. QSaveFile carries the existing target's permissions over to the file it renames into place, so the saved copy keeps them. That is why I use the shared PrivateFiles::prepare helper here instead of fixing permissions after commit, which would leave a window where the file is readable. The form-filling code and SqlConnection get the same treatment.

There is one edge case. If prepare has just created an empty target and the write or commit then fails, an empty file would be left behind. So I ask prepare whether it created the file and remove it only in that case. An earlier copy that was already there stays as it is. The error handling after that goes on as before. The UI test should check that the saved copy has none of the group or other read and write bits set, besides matching the source bytes.